List endpoints across the app compute their paging offset in different ways. Some, like tag listing and collection member listing, multiply (page - 1) by the page size directly, with no guard, so a huge page number can overflow. Others saturate, each in its own style. Every paged list should treat an absurdly large page the same way: no overflow, just an empty page.

In this service, list_tags and list_members both bind (q.page - 1) * q.page_size straight into the LIMIT/OFFSET query. Nothing guards that product, so a very large page number can overflow. Elsewhere the same idea has been written several times over: a saturating page_offset among the campaign report helpers, a 32-bit saturating page_offset declared for contact lists, an inline INT64_MAX check in notifications, and unsigned arithmetic in the occasion lists. I'm moving all of that into one common/paging.h. It has offset(page, page_size), which saturates, and a slice(total, page, page_size) for the in-memory lists. Then I'm replacing the duplicates rather than copying one of them into yet another spot.

Here I include the header and call paging::offset at both bind sites. The SQL, the counting and the row mapping stay as they are. The contact ListPlan offset becomes int64_t so it can hold the shared result. Tests should check that page 1 gives offset 0, that an ordinary page gives (page - 1) × size, and that a page past INT64_MAX / size gives the maximum value and an empty result.